The tag grid has no quick way to split one field's text into several fields. Users often have titles like "Song (Remix)" or "Artist - Title" (also written with a slash) that should be broken into the proper fields. Add editing actions that take the focused column's text of each selected row and distribute its parts into the matching fields: remix, subtitle, artist/title, and title/artist. If the splitting engine fails to start, these actions should do nothing rather than crash.

The grid widget already has a set of editing actions built by createActions: apply, apply down, switch with artist, copy, paste, cut, select entire row and others. They act on the focused cell or the selection. Nothing reuses the existing filename-to-tag parser, TDVFN2TClass, to split a single cell's text by a pattern. That parser is a natural fit, because each extraction is just a template matched against the focused column's text, with the captured parts written into other fields.

I'll keep one parser instance owned by the widget through a std::unique_ptr, so it isn't rebuilt on every action. A forward declaration of the class is enough in the header, plus an include of memory. CreateExtractEngine sets it up. If setup fails the pointer stays null, and ExtractEngine() returns null so callers can tell; the extract actions then match nothing instead of crashing. All six actions (remix, subtitle, artist–title, title–artist, each dash-based with slash variants where they apply) go through one ExtractWithTemplate(QString) entry point, so adding a pattern means adding a template string, not new code. createExtractActions sits beside createActions to keep the menu wiring separate. The destructor has to live where TDVFN2TClass is complete, probably in the source file.

Tests should pin down several cases: each template splits a sample value into the expected fields, rows whose text doesn't match are left unchanged, only selected rows are touched, and a null engine makes every action a no-op. I also need to check how the focused column is picked when that column is itself one of the targets.